Each client operation's request planning is fused into the blocking client. That covers splitting a batch at the frame's point limit, encoding, decoding replies, chaining a read into a dependent write, and turning a failed exchange into the right error. Anything else that wants to drive the same operations, such as a non-blocking path over the pipeline, would have to copy all of it. I want each operation described once, independently of how its requests are sent and awaited. The blocking client should keep exactly its current behaviour, refusals and error reporting.

Today `Client::Impl` does everything itself. `ReadWords`, `WriteWords`, `ReadBits` and `WriteBits` work out the batch limit from `BatchLimit` and split the count, and each piece goes through `Transact`. The writes go through `SendParts`, which stamps `PlcError::written` with the values the earlier parts wrote. The random, block, remote-control and CPU-model calls build lambdas inline and decode the reply in place. `ReadWordBit` and `ReadModifyWriteWordBit` parse the word-bit address, read the word and, for the modify case, write it back. The failure branch of the exchange loop builds `ReplyTimeout`, `ProtocolError` and `ConnectionError` inline from the outcome, and leaves `EndCodeError` to `ThrowEndCode`. None of this can be reused by code that does not block inside `Transact`.

I am pulling it out into a planner built from `ClientOptions`. It owns the `frame::FrameOptions` that `Impl` used to fill by hand: frame type, code, route, monitoring timer and octal XY. `Impl::codec` becomes a reference to it. The members are declared in that order, after `exchange`, so the reference binds to a constructed planner. Each API call asks the planner for a `Call`, which is a queue of steps. A step carries its encoder, whether it is a read, how many values it writes, and an optional `take` callback that decodes the reply.

I prefer this to a callback-per-operation interface because of the read-modify-write case. Its write depends on the value just read. So `take` receives the remaining steps and may append to them, and the planner rather than the runner decides what follows. `Impl::Run` pops steps in order, runs `Transact`, calls `take`, adds `step.values` to `written`, and sets `written` on any `PlcError` before rethrowing. That keeps the non-atomic split-write contract `SendParts` had. Results come back through a `shared_ptr` the caller holds, because the step closures have to outlive the call that created them on an asynchronous path.

The error construction moves to free functions, `ThrowFailure` and `ravodur::ThrowEndCode`, taking the frame, expectation and options so other runners produce identical messages. In the exchange loop, no-reply still retries while retries remain and then falls through, and a socket error still calls `DropLink` first. Every non-success outcome then ends in `ThrowFailure`. Those free functions need to reproduce the oversized-datagram wording, the timeout text and the end-code meaning lookup exactly. `Impl::ThrowEndCode` just forwards to the free one. `ReadWordsMany` on non-4E frames now calls `ReadWords` by address. It still parses `heads` earlier, which probably still serves the refusal-before-send check; that needs a look.

Several edge cases have to survive the move into the planner. A count of zero, or empty values, must still be refused. A split write must be fully encoded, and so refused, before its first request is sent. Bit-device words must still step the head by 16 per word. A 1E read of an odd bit count must drop its pad point. The CPU-model, random and block reads must fill their out-objects from the decoded reply as before.

Tests should cover several cases. A word write larger than the limit that fails on its second request must report `written` equal to the first part's size. A write whose later part would be refused must send nothing. `ReadModifyWriteWordBit` must issue one read and then one write with the bit changed. An odd 1E bit read must return exactly the count asked. The timeout, malformed-reply, end-code and socket-error outcomes must still raise the same exception types and messages, and a socket error must still drop the link.